Several plot test files each define their own copy of the laptop and desktop window sizes the pages are drawn at, and one file has a private helper that reports overlapping texts. The tests should share one definition of these windows, and the overlap check should be usable by any plot test. That way the sizes cannot drift apart between files, and overlap checks can spread to other pages.

The polar plot tests keep a file-local kWindows array holding two rectangles, {0,0,1280,800} and {0,0,1920,1080}, and loop over it in CirclesStayClearOfTheirCellsBordersAndTexts and TheImpedancePageNamesItsCurves. The stack plot tests define the same array again. I'm moving it into the plottest helper header as an inline constexpr array, so one definition serves every test file, and the loops here will use plottest::kWindows. I'm also moving the frame tests' Overlaps helper there as TextOverlaps, declared against a forward-declared RecordingDc so the header stays light.

Once kWindows is shared, other file-local names could collide with it or be confused with it. That is probably why the generic kPage constants in the stack, tipper and depth tests get page-specific names. Whether those test files are ever built as one translation unit still needs a check. The polar file's own local copy has to go, or it would shadow or clash with the shared one. A test doesn't need to change its behaviour. The same two windows must still be drawn, and each SCOPED_TRACE should still report window.right.